After "写入" there is no way to tell whether the transmitter actually took the parameters. A field it silently refuses goes unnoticed until the model flies wrong. There is also no way to check the window against a saved parameter file. I want a "校验数据" action that compares every record field in the window with what the transmitter reports back, or with a chosen file when no port is open, and lists the differing fields first and clearly marked. The same port handling should also be usable outside the window, for example from a command-line tool that can read, write, verify and diff.

Today MainWindow owns the QSerialPort directly. It opens it, applies the panel settings, and sends "R". In readMyCom it turns incoming bytes into hex, counts them into frames of ReplyFrames::kFrameLength and decodes each frame straight into the form through BufferedParamAccess. Writing S and T goes through writeRecord, a busy loop on waitForBytesWritten and LineDrain bounded by the wire time, with writingRecords, readDeferred and portLost guarding against reentry and a port that disappears mid-write. The counters transCount and recvCount are bumped in several places.

Verification needs that same machinery but with a different destination. The transmitter's answer must not land in the form, because the form holds the very values I want to check. A command-line tool needs it with no window at all. Reusing readMyCom as it stands would overwrite the window before the comparison. So I am moving the port, frame assembly, write sequencing, loss detection and counters into a TransmitterSession whose decode target can be set. The window then only mirrors state. countersChanged feeds mirrorCounters, delivered copies pendingHex and pendingBytes into strHex and RX_flag so MainWindowProbe tests still see the frame assembly, and lost calls endLostSession. A blocking wait for a complete answer belongs in a separate SessionWait helper, because the CLI needs it too and it has nothing to do with widgets. The extra-ports environment variable moves into PortNames::extra for the same reason.

For the transmitter comparison I build a MapParamAccess from every S and T field's control. I seed the answer map with those same values, so the dual rates decode for the channel the window shows. ParamCompare::transmitterNote(channel) tells the user which channel that is. readAnswer gives four outcomes. Complete goes on to the comparison. TimedOut reports the timeout, which comes from answerTimeoutMs at the current baud rate. NotSent reports that the request never went out. Lost stays silent because endLostSession already tells the user. The file comparison reuses DlgLoad and ParamFile::recordsOf, rejects an invalid file with its reason, and applies S and the T remainder onto a copy of the window values using kMixBiasFile. With no port open, the button goes straight to the file comparison.

Edge cases. Because verify may retarget the session, on_pushButtonRead_clicked resets the target to the form before each read. Write results become explicit: Written shows a status-bar hint to verify, HandOffFailed and Incomplete keep today's two messages, and Lost and NotOpen say nothing more. endLostSession clears that status message so a stale success hint does not survive a lost port. T is still built from the controls after the pause, now through a callback. Whether the session keeps events out between S and T the way writingRecords did is something I still need to confirm in its implementation. The destructor deletes the session before ui, so the port closes while the form still exists.

Beyond this file, the header drops onPortError, writeRecord and the three flags and gains the session pointer and the verify members. The UI gains pushButtonVerify with an optional images/verify.png. CompareDialog and ParamCompare are new. The simulator gains an --ignore FIELD option so it can behave like a transmitter that refuses a field.

Tests should pin down the following. A simulator started with --ignore on a field such as EPA_L1 makes that row differ, and it is listed first. A silent transmitter produces the timeout message and no comparison. Losing the port mid-write reports the loss once. A Read after a Verify still decodes into the form. The mirrored counters and strHex/RX_flag match the session after partial frames.